The test helper that writes Download-folder backup sets breaks when it is called again with a base name it has already used. The backup writer now refuses to open a set over a file that is already there. Because of that, a second call's first set, or one of its later sets, runs into the first call's files, and the backup ends early. Each call should produce a fresh backup under that name, the way the program does after the user answers Yes to its Replace question. Only sets of that name should be touched.

Today `GenerateSets` hands the frames to `CBackupFileWriter` and then collects the sets. It does this by asking `writer.GetFolder()` for the folder and probing `base.idx`, `base_001.idx` and so on until one is missing. It does nothing about sets left in the folder by an earlier call. The writer now leaves alone any file standing under a name it would use and reports that name as taken, so a rerun with the same name no longer overwrites. I want the helper to clear the earlier sets first, standing in for the program's Yes. Tests such as one that writes several kept backups in a row rely on each call's sets being its own. I factor the stem into `SetStem(options, n)`, built from `options.location`, the "Download/" folder, `SafeBaseName` and a `_%03d` suffix for n above zero. Both the clearing and the collecting use it. This way the helper can name sets before any writer exists, and it doesn't depend on `GetFolder`.

The clearing walks n upward and removes `.idx`, `.vih` and `.vid` for each stem. It always goes past set 0, even when set 0 is missing, and stops at the first later n where nothing was removed. A gap in the numbering would therefore leave later sets behind. That is acceptable because the writer numbers its sets contiguously. Partial-named sets are not cleared. An empty base name skips the clearing entirely. A test should write the same name twice, with a different set count each time, and check that the second call returns exactly its own sets. It should also check that files of other names stay.